When I log on to an iSCSI target with the LUN field left at 0, the log-on fails with a bare errno text such as "No such device or address". LUN 0 is usually the target's controller, and it holds no storage. This happens whether I format and log on or only log on. The error and the target's saved failure text should instead say plainly which LUN of which target holds no disk, and tell me to choose another LUN. Today nobody can tell from the message what went wrong.

When the volume fails to open, `_logInConnected` in `BackendDaemonManager` passes the raw `QEVFSError` to `done`. It stores `describeVolumeError(*error, "iSCSI target")` as the target's failure text. An ENXIO from the service therefore surfaces as the strerror text plus the errno suffix. It never mentions the LUN or the target name, and the LUN field starts at 0, the controller, so this is the first failure many users meet. There are two roads: the format's own `open_volume` reply, and the mount module's "cannot open … (errno N)" line, which `errorOfMountCommand` probably turns back into a POSIX error.

I'll add one helper taking the error, `record.lun` and the target name. For POSIX ENXIO, whatever the sign of the code, it returns an error whose description is the sentence "LUN N of the iSCSI target T holds no disk; choose another LUN." The failure text is that sentence plus the usual " (errno N: description)". Every other error goes through `describeVolumeError` exactly as before. Changing `describeVolumeError` itself won't work, because it doesn't know the LUN or the target. Keeping both outputs in one place keeps the error and the text consistent. The completion lambda has to capture `args.parameters.targetName`. A cancelled log-on still leaves the target's text alone.

The test sets `lun = 0` and makes both `open_volume` and the mount runner fail with ENXIO. It checks the format and the plain log-on paths, asserting the code, the localized description, the target's `lastFailure` with the errno suffix, and that no request directories are left behind.